Common scripts still fail or come out wrong because the engine lacks several everyday functions. Scripts that call AddBorders, Levels, ComplementParity or SwapFields get no result from them. Audio calls such as KillAudio, AudioDub, Amplify or ResampleAudio get in the way even though they never touch the picture. Decimate with mode=1 shortens the clip when it should keep the frame count. I want these scripts to build a clip with the right size, length, field order and pixel values. Audio calls should pass the picture through untouched, including when they are written with no clip argument and work on `last`.

Today the builtin table is filled by a handful of registration functions: geometry, colour, properties, environment. None of them knows borders, levels, field-parity flips, row swapping or any audio call. Decimate is registered with a full signature, but its body ignores every argument past `cycle`. It always builds the dropping filter from `a.getInt(1, 5)`. In mode 1 the clip therefore loses frames, while the real filter would blend the repeat into its neighbours and keep the count. I won't try to reproduce the blend here. The honest shape-preserving choice is to hand back the input clip when `a.getInt(2, 0) == 1`. That gets the length and format right even if the pixels differ slightly.

The new picture functions are thin wrappers around filter constructors that live elsewhere: MakeAddBorders, MakeComplementParity, MakeSwapFields and MakeLevels with a LevelsParams struct. AddBorders takes four required ints and an optional colour. I mask the colour with 0xffffff so a stray alpha byte cannot leak into the blank frame. Validation of negative borders, odd YV12/YUY2 sizes and oversized pictures stays in the constructor, where the other geometry makers do theirs. Levels takes the four ints and gamma, plus coring, which defaults to true. `dither` is accepted by the signature so scripts parse, but nothing reads it. The maker already rejects equal input bounds and non-positive gamma.

For audio I considered giving each function a real signature. These calls vary wildly in their arguments, though, and none of them changes video. So I register them in one loop as `anyArguments` definitions. Each returns its first argument if that is a clip and otherwise fails with "needs a clip as its first argument". The catch is the common bare form, `KillAudio()` or `Amplify(2.0)`, where no clip is written. The interpreter's binding for `anyArguments` functions must therefore prepend `last_` when the first positional value is missing or not a clip and `last_` holds one. Without that, a clip-less audio call would hit the failure path even though `last` is available.

There is a related diagnostic. When a script ends with no clip, the interpreter throws "the script gives no clip". It has a `passed_` list of names the engine did not know, and I want those names appended to the message in parentheses. That way a user sees which calls were skipped. Because the audio names are now registered, they no longer count as unknown and will not clutter that report. That matches the comment I'm putting on the audio group: nothing visible is missing.

Edge cases worth keeping in mind: ComplementParity must flip both the clip-level parity and the per-frame `topField` answer, or SeparateFields will disagree with itself. SwapFields only swaps pairs up to `rows & ~1`, so an odd last row stays put. In Levels, coring applies only to YUV formats. RGB uses the same table on all three planes, and chroma is scaled around 128.

Tests should pin the shapes on the PAL source. AddBorders(8,16,8,16) must give 736x608. A chained `KillAudio().Levels(...)` must keep 720x576, 100 frames and 25/1, which also exercises the `last_` prepend. For field order, AssumeTFF().ComplementParity().SeparateFields() must start with frame row 1, and SwapFields must put row 1 at row 0 and row 0 at row 1. For values, Levels(64, 1.0, 192, 0, 255) on a $404040 blank must map to 0. AddBorders(2, 4, 6, 8, $FF0000) must give width 40, 255 in the red border byte, and 0x40 where the picture lands at (2, 4).